Every end-to-end test and helper tool repeats the same five startup calls on the harness before it can do anything: display, service, streams, program, then waiting for the main window. The duplication is noisy and easy to get out of order. I want one harness call that brings the whole setup up to a playing window, so tests state their intent in one line.

Right now each test in this file, such as clickedChannelsPlayAndThePlayingStreamIsNotRestarted and theListAndThePanelSlideAwayAndComeBack, runs five QVERIFY2 lines in a fixed order: startDisplay, startService, startStreams, startProgram, waitForMainWindow. Each one reports harness.error(). The pin and docking tests do the same, and the small tools chain the same five calls with || before printing "cannot start". The order matters, because each step relies on the one before it. So I want it written down once, in E2EHarness, as startPlaying(). It chains the five calls with && and returns at the first failure. I put it in the harness rather than in a test-local helper because several files and standalone mains need it.

One thing is lost. With separate QVERIFY2 lines, a failure pointed to the exact step. Now it points to startPlaying. Each step still sets error(), though, so the message should still say which part failed. The header comment should say this. waitForMainWindow keeps its default timeout, since startPlaying passes nothing. I still need to check that no caller passes its own timeout. All callers switch over together. Behaviour is the same, so the existing tests cover it: they should still pass and should still report a useful error when a step fails.